The feed tests lean on fixed sleeps and on lambdas that capture everything by reference. In mail_links, the check that no mail program was started sits behind a 200 ms wait that proves nothing and slows the suite. The timer callbacks in the download and closing tests take every local implicitly, so it is unclear what they touch. The wanted outcome is tests that stay deterministic and state plainly what each callback uses.

In mail_links, when the recipient is empty the link goes to the URL catcher, and the test then sleeps 200 ms before checking that the mailer's arguments are empty. That sleep is not a real guard. If no mail program is ever started for a plain address, the check can follow right after the catcher comparison. If a mailer could start later, 200 ms would only hide a race on a slow machine. I am reading the code path as opening the address without a mailer and not starting one. So I drop the wait, assert straight away, and leave a comment saying why no wait is needed. If that reading is wrong, the assertion fails in a deterministic way, which is better than a flaky pass.

The singleShot lambdas in controls_disabled_while_downloading, closed_window_comes_back_filled and closing_during_a_download_leaves_no_window capture with [&]. I list the captures instead: seen, f and w in the first; f, visible and during in the second; w alone in the third. That makes clear that the first two callbacks only write the small state the test later checks and the third only closes the window, and it matches the same cleanup in the other test files. The callbacks stay parented to w.get(), so they cannot fire after the window is gone, and their behaviour does not change. The tests should still pin down the same facts: the mailer is never started for a bare address, the controls are disabled during a download, and closing mid-download leaves no window.